The test helpers spell enumerators in lowercase snake case, for example Flaw::expired, Certificate::trusted, Hostility::silent and Ending::close. The rest of the project uses the kConstant style. Rename them so one naming convention holds everywhere, and keep every test building and behaving as it does now.

The enumerators in Flaw, LocalHttpsServer::Certificate, Hostility and Ending are named like variables (expired, untrusted, trusted, redirect_loop, stay_silent), while values such as HttpFailure::kTls already use a k prefix. I am renaming them all to kExpired, kUntrusted, kTrusted, kRedirectLoop, kStaySilent and so on. This is only a rename, and the meanings and comments stay with their values. Each name_of case for Hostility still returns the old snake_case text, such as "silent" and "gigabyte_answer". Those strings probably label parameterised tests, so I leave them alone. The string keys in failure_cases stay as they are for the same reason.

Every use has to follow the rename. In the devcert tests that means the loop over kExpired and kUntrusted and the make_flawed call in the reissue test. The other places are make_flawed's comparison, certificates_in's switch, the LocalHttpsServer default argument, the name_of and HostileService switches, redirecting_to, the MisbehavingServer in the status test and the http client failure cases. Some other users may still need a look. The compiler will reject any old name I miss, and the existing tests should pass unchanged, which confirms behaviour did not move.